When Greek text in code page 1253 goes into a PDF, small mu, capital delta and capital omega get glyph-list names that viewers read as the micro, increment and ohm signs. Copying or extracting the text then gives the wrong characters. The tests currently work around this: the AddFont sample test rewrites μ to µ before comparing and maps the drawn code point the same way. Each of the three letters should read back as itself, and the tests should demand that.

In the four-character-set AddFont test, each byte above 127 gets drawn and recorded as a cell. Its code point comes from platform::toUnicode, and if that gives Greek small mu the test swaps in U+00B5, because the glyph name "mu" stands for the micro sign. The pdftotext check does the same thing with std::regex_replace on every sample before searching the page text. Both hacks hide a real fault: the names chosen for 0xEC, 0xC4 and 0xD9 in the 1253 difference list are "mu", "Delta" and "Omega", and the Adobe list maps those to the sign characters.

The fix belongs in the encoding differences. I'm switching those three codes to "uni03BC", "uni0394" and "uni03A9", which viewers read by number as the Greek letters. Code 0xB5 keeps "mu", since there the micro sign is the right reading. With that in place the test can drop the mu substitution, keep the code point from toUnicode as a const, and compare pdftotext output against the sample's UTF-8 exactly. That means the <regex> include can go. I'm also adding "ΔΩ" to the Greek sample so capital delta and omega get drawn and extracted too. Before, only mu showed up. The glyph-position check then also covers their cells.

The other tests need to follow. The chosen-names table should expect the uni names, and the glyph-list oracle test should check that every name reads back as the code page's character, with these three letters as the exceptions to "use the list's single name". The SetFont round trip should also get a Greek sample containing μ, Δ and Ω.